In the Last archives dialog, opened from the explorer, the folder box's drop-down should list the folders on the way down to the explorer's current folder, starting at "/", followed by the home folder and the drives. No entry should appear twice, and the box should open showing the explorer's folder. Choosing an entry should move the explorer's tree to that folder. This makes it quick to search a parent folder or another drive without leaving the dialog.

I want a test that pins the folder box's contents when the Last archives dialog opens from LastZipentries1Click. The explorer is first set to a subfolder, root + "/sub". In the dialog, the PTShellCombo1 combo should show that folder as its current text. Its items should begin with "/" and then each ancestor in order down to the subfolder, which I build by splitting the path and adding one part at a time. QDir::homePath() should be in the list. removeDuplicates() should return zero, because the home folder or a drive can easily repeat one of the ancestors, especially when root sits under home. Comparing only the first part of the list with mid() leaves the order of home and the drives after it free, and that part probably depends on the machine.

The second half of the behaviour is that selecting an item moves the tree. Inside the dialog answer I select root through findText and setCurrentIndex, then reject the dialog. After that, TreeFolder() should equal root. A rejected dialog still having moved the tree pins down that the combo drives the tree live, not only on accept. I keep the captured list in a std::optional so that a dialog which never appears fails clearly instead of passing vacuously. The dialog code probably still needs a look, both to fill the combo this way and to connect its selection to the explorer's tree.